When a joint reads outside its position limits, the follower currently clamps the first request into the limits and slews the arm there, even though nobody asked for that motion. It should instead hold the arm as a robot fault until a reading has every joint inside. Stale or failed readings should be handled the same way. The host needs an event explaining why the arm is held, so operators can act on it.

Today the envelope has an exception: a joint already outside its limits is moved toward them one slew step at a time. The clamp test "held outside the limits" pins that behaviour. Once the core holds [robot_fault] for a breach, and for reads that keep failing past the watchdog timeout or a failed write, hosts need to know why. The event variant lacks such a reason. I am adding a `RobotFault` alternative to `FollowerEvent::Value`. It carries a free-text `why`, plus optional `joint`, `reading`, `min` and `max` that are filled only for a limit breach. A stale-reading fault has no joint, so those fields are optional rather than a separate event type. Defaulted `operator==` matches the other alternatives.

Whatever formats events probably needs a case for the new alternative. The test expects a string like "robot_fault joint a reads 0.0 outside its position limits [0.5, 1.0]". Tests should check the fields through `get<RobotFault>` and check that the event is sent once, not on every period.